FM radio is to share the television tuner. Today nothing brings television back once the radio has used the tuner. The tuner is left on an FM frequency with the demodulator set for FM. When the radio closes, television should come back whole at the frequency it last stood on, with its band chosen again.

TuningCore already has a way to retune after a change: SetStandard picks a frequency, resets the band, and calls TuneAcrossBands. That falls back to the kStartBand click frequency when the target lies outside Lowest..Highest. The radio will write the tuner's bytes and the TDA9887's FM bytes directly, through the Tuner it gets from the core. Afterwards the core's idea of the band and of the last status is stale. A retune is therefore needed that forgets the band (Band = 0), clears LastFreq to -1 so the next status read does not match, and sends television's message again. The target is LastFreq if it is known (>= 0); otherwise it is tuned_, the last message sent.

I reuse the same clamping as SetStandard instead of calling TuneTo, because TuneAcrossBands picks the band afresh. I am probably relying on it to rewrite the demodulator byte and to order the tuner bytes by the radio's last divider. A test should run the radio, call RetuneTelevision, and check two writes. The first should be the TDA9887 television bytes. The last should be the divider-first tuner bytes for 175.25, which is upward from the radio's divider.